The progressive JPEG preview shows a coarse first scan darker than the true picture on average, for example a lake turns teal at low quality. The preview should match the true colours on average, whatever number of low DC bits the first scan leaves out. To guard this, the test encoder needs a way to produce such files.

The test encoder, MakeJpeg, either uses libjpeg's default progressive script or, when ManyScans is set, builds its own scans. Neither path lets me choose how many low DC bits the first scan drops. That point transform is exactly the case where the preview's DC-only level is biased. I am adding a DcPointTransform option, where -1 keeps libjpeg's script. When it is 0 or more, I build one interleaved DC scan over all components with Al set to the transform. Then come refinement scans stepping Ah down from Al to 1, each with Al one less. Then comes one full AC scan, Ss 1 to Se 63, per component. With Al 0 this is just a DC scan followed by the AC scans. The scans vector must outlive jpeg_start_compress, as it already does for the other path.

On the decoder side, Level should stand in the midpoint of the missing bits rather than zero. The test should compare the preview's average per component against libjpeg's 1/8 scale decode. It should cover grey and colour, Al 0 to 2, and qualities 3, 30 and 90, with 4:4:4 chroma so that chroma at an eighth is also DC alone. The error bound should be half the missing interval pushed through the colour conversion.